The QML example window does not show the title or the artist of the file it plays. A user opening a tagged MP3 should see the track's title and artist, taken from the tags the control reads when it opens the file. A file with no title should be named by its file name, and the artist should then be empty. The example is what people copy from, so it should show what the control already knows about a track. A test should pin this behaviour down so it keeps working.

The example test today builds the window from examples/qml/main.qml and passes the file in as a plain path string under "file". The module tests now say that the file is a property QML writes, and the playback tests describe the view as binding to the control's state. I take that to mean the property probably expects a URL, not a bare path, so the test should pass QUrl::fromLocalFile(file). The comment on TICK_LATENCY still names Mp3Player's timer. The timing now belongs to the control, so I reword that comment to say so.

For the new behaviour I write ShowsTheTitleAndTheArtist as a small table of files. The first is l3_id3v2.mp3, expected to show "doviv3 title" and "doviv3 artist". The second is the untagged 2 s FIXTURE, which should show its own file name as the title and an empty artist. The tags are read when the file opens, and the label updates on a later tick. So the title check waits up to TICK_LATENCY through the existing shows helper. Once the title is there, the artist is read directly and compared at once. I print the label's text on failure, which makes a wrong fallback easy to spot. SCOPED_TRACE tells the two rows apart. ASSERT_NE on the window fails fast with the snippet's errors if main.qml does not load.

main.qml itself has to gain titleLabel and artistLabel, bound to the control's title and artist, with the file name as the title's fallback. I still need to check that l3_id3v2.mp3 is in the fixtures with exactly those strings. I also need to check that the fallback is just the name with its extension, since FIXTURE is compared whole. The widget form is changing the same way in parallel, with trackLabel becoming titleLabel. Keeping the object names the same in both views keeps the tests consistent.